The test helper that runs a SocketServer loop on its own thread does not build on Windows. It includes Linux-only headers and relies on Linux thread ids and system-call inspection. The socket tests should compile and run on Windows too, so the Windows socket layer gets the same coverage, while Linux and other POSIX hosts keep the current behaviour.

Today the fixture includes sys/syscall.h and unistd.h. It records the loop thread's id through syscall(SYS_gettid). waitUntilAccepting delegates to waitUntilLoopIn(SYS_accept4), which waits up to 3 s for the loop's thread to be blocked in that system call. None of this exists on Windows. There is no gettid or SYS_accept4, and Windows does not expose a thread's current system call, so the precise wait cannot be ported. My plan is to guard the POSIX includes and waitUntilLoopIn behind !_WIN32. On Windows, run() stores GetCurrentThreadId() into _loopThreadId. waitUntilAccepting then yields until that id is non-zero, meaning the loop thread has started, and sleeps about 100 ms so it can reach accept.

The sleep is a heuristic, not a guarantee. On a slow machine a test could still race ahead of the accept. Callers probably only need the previous client's socket closed and the listener ready, which a short grace period usually covers. The spin on the id has no timeout, unlike the 3 s limit on POSIX, so it relies on the thread actually starting. loopThread() keeps returning the native handle; any tests that signal the loop thread will need their own Windows guards, which still needs a look. The POSIX path stays exactly as it is, and the existing tests should pass unchanged on both hosts.